When a level is completed, the hub switches to the results page (page 10), but that page is empty today. The shop's results box, expected as a child named "boxx", never appears. The post-level page should show the shop's results box so the win flow is complete.

Today the LevelCompleted flow already moves the hub to page 10 and records "lvl" 4 and fromWin 1. The test admits the gap: it expects submenuu to have no "boxx" child, with a comment calling the results page an empty page that belongs to the shop. The box never appears because the shop classes it needs are not registered. Probably Symbol52_83 and the MenuBox_6copy_66 it uses have to be written and added to registerShopClasses, so the class registry can build the page's contents by name.

I want the box to come from the shop module through the normal registry, not from something built inside the shell menus. Then the shell test only needs the shop header. It should check that "boxx" exists and really is a shop::Symbol52_83, by a dynamic_pointer_cast, not just that it is non-null. The other checks, for page, level, fromWin and the single loadInterstitial request after step(300), should still pass. That shows the new box does not upset the advertisement timing.